When a Playout is destroyed while a fade is running, a fade step can still be executing on the timer thread. That step then touches an object that is already gone. Destroying the owner must wait until no fade callback is running and none will run afterwards.

Today Playout's destructor takes fadeLock_ and calls Kill with the current timer id. Kill clears the active timer, but ThreadFadeTimer::Loop copies callback_ under the mutex and then calls it with the lock released. A step that has already started keeps running while the destructor finishes, and it keeps using members that are being torn down. Kill cannot wait for that step, because fade steps probably take fadeLock_. Kill is also called from paths that hold that lock, so a blocking Kill would deadlock there.

I'm adding a separate Quiesce to the FadeTimer interface. It clears activeId_, then waits on a new idle_ condition variable until an inCallback_ flag, which Loop sets around the unlocked call, is false. Its doc comment says callers must never invoke it from a callback or while holding a lock the callback takes. That is why Playout must call it outside fadeLock_.

VirtualFadeTimer runs steps on the caller's thread, so for it Quiesce only needs to clear activeId_.

The new members mean thread_ must be declared last, so that the thread never reads members that are not yet initialised.

A test should destroy a Playout while a step is blocked inside the callback, and check that the destructor waits for the step to return and that no later step runs.